When two or more scripts set the same field, the conflict warning says whose value is kept, but not why that script wins or what a modder can do to keep a different value. Modders then have to guess how the load order works. Each conflict should also explain that scripts run in path order and how to make another script's value win.

Today `ConflictTracker::Warnings` pushes one warning per conflict. It names the target, the other scripts and the kept value, plus when it was written if that is known, and stops there. I want a second diagnostic for each conflict: a `Note` with `FindingKind::Conflict`, placed at the winner's script and line, so it points at the edit that actually took effect. I am making it a separate note rather than growing the warning text because it sits at a different place than the warning. I collect the script paths from `texts_[edit->place.script]` for each edit in `conflict.edits` and join them with "before", assuming the edits are already stored in run order. That assumption still needs a look. The advice text says paths are compared folder by folder, ignoring case, so I also need to check that this matches how scripts are really sorted.

Full paths would be noisy, so I cut off the folder the scripts share. I start from the first path's last '/' and step back one folder at a time until every path shares that prefix. When no '/' is found, the prefix drops to nothing. Tests should cover scripts in one folder, scripts in sibling folders, and paths with no '/'. They should also check the note's order and its location at the winner.